The store test file carries its own private helpers. One writes raw bytes to a file. One builds the environment that preloads a library into ravlin, with the sanitizer told to allow it. One records a file's owner, group, permission bits and contents through an open descriptor, and compares two such records. Other test files need the same things, and copying them would let the versions drift apart. These helpers should live once in the shared test support code. This file should use that shared copy, and its tests should behave exactly as they do now.

Right now the anonymous namespace of this test file defines writeBytes, which opens an ofstream with binary and trunc and streams the bytes in. It also defines preloading, which returns LD_PRELOAD set to the library and ASAN_OPTIONS set to "verify_asan_link_order=0", appended after any inherited ASAN_OPTIONS with a colon. Last come the FileState struct (owner, group, mode, bytes, with operator==) and stateOf(int fd). stateOf fstats the descriptor, preads the whole size and masks the mode with 07777. None of these depend on anything specific to the store tests, which is why other tests want them.

I'll move all four into a support header next to Account.h, InstallationFixture.h and RunProcess.h, called StoreFiles.h. I'll put them in the ravlin_test namespace the other helpers use, and bring them back in here with using-declarations. That way the call sites in this file stay untouched. I considered leaving them here and having other files copy them, but that is the duplication I want to avoid. A generic file-utilities grab bag is a poor fit too; the name should reflect that these inspect the store's files. The other helpers in this file, append32, journalNaming and largestChildKiB, are specific to this suite, so they stay put.

Details to keep intact in the move: stateOf uses EXPECT_EQ, so the shared header must include gtest, and a failed fstat or short read has to stay a non-fatal expectation. The header needs sys/stat.h, unistd.h, fstream, map, string and cstdlib for getenv. Since it is a header, the functions must be inline, or declared there and defined in a support source that the build links. The build files probably need a look either way. The inherited-ASAN_OPTIONS ordering must stay the same, so the sanitizer flag still comes last and wins. This file may no longer need some includes, such as fstream, but I'll leave them unless the build complains.

No new test is required, because this is a relocation. The existing store tests passing unchanged under both plain and sanitizer builds is the check: they still compare FileState records and still preload libraries. If another suite starts using the helpers in the same change, its build shows the header stands on its own.